The framework timer ticks all the time, even when there is nothing for it to do, and this wastes CPU while the plug-in is idle. The wanted outcome is a timer that can sleep when there is no work. It must still wake at once for screen updates, pending messages, display holds, edit tracking and the editor's idle animations.

Today the framework timer runs OnFrameworkTick and CheckInputLosses on every interval, and nothing ever asks whether there was work. The base AppPlugin is getting a way to sleep that timer. Before it sleeps, it asks three things: whether the queues the tick drains are empty, whether the subclass's idle step still needs ticks, and whether input losses are still pending. Tolvane has state the base cannot see. It keeps its own screen ring, screen_, and it has edit tracking (editSampleTicks_, lastEdit_), pendingMessages_, the display hold flags, and the editor's idle display step, which does preset stepping and blinking. So Tolvane has to override IdleNeedsTicks and ScreenQueuesEmpty. It also needs a way to ask the editor whether its blinking needs the next tick, so DisplayCallPoints gets a second callback next to idleDisplay. That callback can be unset, so it must be checked before it is called.

Polling a wider set of things inside the tick would not help, because the point is to stop ticking. Anything that queues work while the timer sleeps has to wake it. That means screen_'s queued hook, SetPendingMessage, and the base's own queue pushes.

A test should cover several cases. The timer should stay awake while an edit is tracked or a hold is asked. It should sleep once all of these are clear. It should wake when a message or a screen entry is queued during sleep.